The simulated sheet keeps every decoded dot as a full record, so a long print that leaves hundreds of millions of dots takes a great deal of memory. The sheet should instead keep what was fired compactly, while still giving exactly the same dots in the same order. A geometry change or a nozzle marked dead must still affect only the columns added after it. Blank columns must still count as decoded. Readers should be able to run side by side. A sheet too large for a picture at the asked pixel size should be drawn smaller, with its scale and a legend, rather than refused as too large.

Today `AddColumn` decodes each fired column into `SimDot` records on the spot and `AppendDot` pushes them into `m_dots`, a list of chunks of `kChunkDots` each. Each dot carries its nozzle, x, y, value, plane, channel, engine, column and direction, which is far more than the one to eight bits per row it came from. Everything that reads the sheet (`Dots`, `ForEachDot`, `Plane`, `Planes`, `WritePng`) walks those chunks under a plain `std::mutex`. The memory grows with the number of dots, and that number is what explodes on a real print.

I will keep the column bytes instead and decode dots from them when asked. Each column's bytes are copied into large reusable blocks through a small bump allocator, `Reserve` and `Release`. A compact record alongside holds the bytes' address, their size as `uint32_t`, the position, feed, column number, engine, direction and a geometry index. The decoding itself moves into a shared helper, `sim_sheet::LayoutOf` for the depth, block size and slot count, and `sim_sheet::DecodeColumn` for the dots. That lets `AddColumn` and the dot readers run the same code. The reader side probably lives in `EachDotLocked`, and it still needs a look.

The hard part is keeping the old semantics. Dots used to be fixed when decoded, so a later `SetGeometry` or `SetDeadNozzle` touched only later columns. For geometry, I keep a list of geometries. `SetGeometry` appends a new one only when the last stored column uses the current one, and otherwise overwrites it, so repeated changes with no columns between them do not pile up. For dead nozzles, I clear the dead rows' bits in the stored copy, across all `depth` bits of the row. A dead bit then decodes as no dot and no fault, as `m_dead.count` made it do before. Re-checking the dead set at read time would be wrong, because it changes afterwards.

There are several edge cases. A column that leaves no dot, whether blank or only faults, gives its bytes back with `Release` and keeps no record. It still counts in `m_columns`, and its faults are still recorded. A column longer than `UINT32_MAX` bytes cannot be recorded, so it is dropped. The bounds are tracked while adding columns, so the picture need not decode everything twice. The first dot of an empty sheet sets the bounds. `Clear` rewinds the blocks without freeing them, drops all geometries but the current one, and resets the bounds. A reused block smaller than the column is grown, which can happen only at its start, so no kept pointer moves. Since records point into the blocks, copying the sheet must be deleted.

Reads now outnumber writes and each one decodes, so I switch to `std::shared_mutex`: shared locks for readers, unique locks for writers. I also add a dot count, plus accessors that expose the geometries and the stored columns for the dots file. That file's format gains a columns section and a new version, so its reader and tests change too. `WritePng` leaves this file. Its replacement draws an oversized sheet smaller: each picture pixel covers n by n asked pixels, with a band for the scale and a legend of the planes' inks.

Tests should pin down the following. Columns added before a geometry change keep their x and nozzle. A later dead nozzle removes only later dots. The dot count and geometry count are right, and a blank column is counted but not kept. `Clear` leaves one geometry. A sheet spread across ten times the full side is drawn smaller and still inks both dots. The dots file refuses a cut or altered columns section and names where.